Saving through a link to a link goes wrong. When a workbook or settings file is reached by a name that links to another link, the save follows only the first link, so it turns the middle link into an ordinary file and the person's real file never gets the new contents. The whole chain should be followed, including relative targets and links that sit in linked folders, so the real file is rewritten and every link stays a link. A chain that loops should be reported, not written. A file on a disk that can only be read should be reported as such, not as a permission problem, so the person is told the real cause.

Today `reachedFile` asks `QFileInfo` whether the name is a link and, if so, takes `symLinkTarget()`. That resolves one step. If the target is itself a link, the work file is made beside it and renamed over it, so the intermediate link is replaced by a regular file. The person's file at the end of the chain is left untouched. The new workbook test pins exactly this: `list.xlsx` links to `middle.xlsx`, which links to `mine/合同.xlsx`. After the save, both links must still point where they did, nothing may be left beside either, and the data must be in `合同.xlsx`.

I want to walk the chain myself with `lstat` and `readlink` rather than lean on `QFileInfo::canonicalFilePath`. The canonical path resolves every component and returns empty when the end does not exist. But a link whose chain ends where no file is should still lead to the file being created there, as a write through it does in other programs. Relative targets have to be read against the folder the link really stands in. So at each step I run `realpath` on the folder part, which resolves linked folders, and join the name back on. If `realpath` fails, for instance because the folder is not there yet, I keep the path as it stands. A small `splitName` handles the root case, where the folder is "/", and `inFolder` avoids a doubled slash.

There are a few edge cases. A chain that comes round to itself would loop forever, so I cap it at 40 links, matching what the system follows in a path. Past that I report ELOOP. `st_size` can be 0 for some links, so I fall back to a buffer of `PATH_MAX` plus one. If `readlink` returns nothing, or fills the buffer, the link vanished or changed meanwhile, and I stop and write to the name as it stands instead of guessing. An absolute target replaces the path outright; a relative one is joined to the real folder.

The constructor can no longer initialise `m_path` and `m_work` in its initialiser list, because the loop result must be carried out. I set both in the body and call `fail(loop)` when it is nonzero. That way a looping name fails through the same route as any other write error, and the caller reports it instead of writing somewhere arbitrary.

`refusedReplacing` currently folds every refusal into EACCES, so a file on a read-only mount is described as a missing permission. I take `errno` from `access(W_OK)`. If it is EROFS, that wins, because the mode bits are irrelevant on a disk that cannot be written. Otherwise the existing rule stands: no write bit set, or `access` refusing, gives EACCES. Turning EROFS into the sentence "保存位置所在的磁盘只能读取，不能写入" probably happens in the system-error mapping; I need to check that it has an entry for EROFS.

The tests should pin the two-link save for both a new workbook and one opened and rewritten. They should check the link targets, the exact folder listings, the new sheet's content, and whether the old sheet survived. For 打印设置 there is a new row where the settings folder sits on a read-only disk. That row skips when the mount cannot be made, expects the read-only-disk message, and expects the file byte for byte unchanged with no work file beside it. A looping chain is also worth a test that expects ELOOP, with nothing written.